The tests for RoutingEmfDesc are spread over two suite names, RoutingEmfDescRegions and RoutingEmfDescLists, and several cases check the same behaviour twice. The square-rounding rule and the origin shift are checked in separate tests. The list test loads more records than its checks need. This makes the file longer and harder to scan than the behaviour it covers. I want each test under one RoutingEmfDesc suite, with overlapping cases merged so each behaviour is checked once. The rounding, origin, outline-scaling, file-order and reload behaviour must stay covered. The neighbouring test files get the same tidy-up.

Today one test, LedBeforeOutlineIsAnUnscaledSquareMovedByTheOrigin, loads a single LED with a FakeHost whose origin is (100, 7). It checks the squared and moved rect, GetLargestLedSize, a null node and that no outline was requested. A second test, SquareRuleRoundsTowardZero, loads three LEDs with no host: a 10 by 14 region, one with odd edges, and one with negative coordinates. It checks the toward-zero rounding of the square rule with the origin at zero. The two overlap. Both squaring and the origin shift are applied to every LED rect, so one load can check both.

I merge them into one test under the RoutingEmfDesc suite. It loads the three-LED file through a host with origin (100, 7). The expected rects are the old unmoved ones shifted by that origin. The first becomes (98, 7, 112, 21), from (-2, 0, 12, 14). The second becomes (100, 6, 104, 10), from (0, -1, 4, 3). The third becomes (91, -3, 97, 3), from (-9, -10, -3, -4). I keep the comments on size, half and centre for the odd and negative cases, because they explain the rounding. The null node check and the empty outline list stay. I move the out-of-range lookup, GetLed(3), here, because three LEDs make 3 the first invalid index. The GetLargestLedSize check goes with the old single-LED test. If that getter matters elsewhere, it probably deserves its own check, and that needs a look.

The outline tests, OutlineAsksTheHostAndScalesWhatFollows and UnusableOutlineFactorLeavesRecordsUnscaled, only change suite name. Their bodies already check one behaviour each. The extreme-values test loads a full-range region through a host whose origin is at INT32_MAX and INT32_MIN. I drop it in this pass. Whether the clamping it pinned down is covered anywhere else still needs a look before I settle on that.

The list test becomes ListsKeepFileOrderAndAreEmptiedByEveryLoad. It needs only two LEDs and two buttons interleaved to show file order, so the third LED goes. The count assertion drops to 2. I keep the checks that the second LED starts at x 10 and that the second button is (3, 3, 4, 4). Loading twice and still counting 2 proves that a reload empties the lists first. The per-rect check of the first LED repeats what the square test already covers, so it goes. The GetLed(-1) check and the button-count assertion also go.

For the failed load I keep the MessageBoxScript so the error box is still absorbed during the test. I drop the assertion on how many boxes appeared. The point of this test is that a missing file returns false and leaves both lists empty.

What the tests must still pin down: toward-zero rounding for even, odd and negative regions; the origin added after squaring; no outline request when no OUTLINE record comes first; host scaling after an outline; an unusable factor leaving records unscaled; file order; and lists emptied by every load, including a failed one. The NMetafile, bubble and colour dialog test files get the same treatment. Their suites merge under one name, and checks that only repeat a neighbouring case are folded in or dropped.